When a command writes a GeoTIFF raster and the source raster has no spatial reference, the output still gets a spatial reference. The shapefile side has the same WGS 84 fallback on its shape field. Users who work with unreferenced data need outputs that stay unreferenced, so that nothing claims a coordinate system the input never had. Raster workspaces should be able to honour the same option that shapefile workspaces now honour.

Today GeoTiffRasterWorkspace::createRaster passes raster.spatialReference straight to toOgrSrs and then creates the float GeoTIFF from that. Whatever defaulting the raster spec carries, probably the same WGS 84 fallback the shapefile comment mentions, ends up in the file. The shapefile workspace now takes an unreferencedData flag. When the flag is set, it runs each geometry field's reference through outputReference(..., true) before creating the feature class. Rasters should behave the same way so one option covers both output kinds.

I'll add a bool unreferencedData parameter to the constructor and store it in unreferencedData_. The header gives it a default of false, so current callers keep their behaviour. In createRaster I'll wrap the reference as outputReference(raster.spatialReference, unreferencedData_) before handing it to toOgrSrs. That helper comes from gdal_platform.h, so I need that include. Reusing the shared helper keeps the decision about what counts as a dropped fallback in one place instead of duplicating it here. Callers that construct the workspace still need a look so the flag is actually passed through. A test should create a raster through a workspace built with the flag and a spec without a real reference, then check that the written TIFF has no SRS. With the flag off, output should be unchanged.